When a pattern fails to compile, calling the regex adapter's exec on that handle is not handled: it dereferences a missing compiled regex. Such a handle should report an error rather than match. Compile and exec should also report any failure inside the engine as an error code instead of letting it escape.

Today tlrx_exec casts re->impl to a std::regex pointer and dereferences it in std::regex_search. If tlrx_comp threw while building the regex, it returned TLRX_BADPAT before storing anything in impl, so the handle carries no compiled regex. A caller who ignores that error and calls exec anyway hits a null dereference. The header promises that a failed compile leaves nothing to release, so a caller could reasonably pass the same handle on. I make exec check for a null impl first and return TLRX_BADPAT. That matches what comp already said about the pattern, and it is nonzero, so it never reads as a match.

Both catch clauses only catch std::exception. I widen them to catch everything so that no foreign throw crosses this C-style boundary. The header comment for exec needs the new BADPAT and ESPACE returns. A test should compile "a(b" extended, expect BADPAT, then check that exec on "ab" returns nonzero and that tlrx_free still works. Whether free copes with a null impl is worth confirming.